A batch run of the command-line tool upgrades cameras but leaves no trace in the upgrade history, unlike a single upgrade. After a batch run, the history should list every camera the run wrote to, or tried to write to, with its outcome. Cameras that were only queried should stay out. A failure to write the history should be reported once and should not change the exit code.

Today the batch printer's CameraEnded only rewrites the reports, so nothing from a batch run reaches the history. I'll have it also record the row once the row has really finished. I'll skip rows without an outcome, such as current, unsuitable or dry-run cameras. I'll also skip failures with no UpgradeFailure, because those stopped at the start inquiries and never touched the camera. An unconfirmed result still counts, since the camera was written to. I'll keep versionAfter only when the result is confirmed. I'll tell the user only about the first history error, through errors_, and leave the exit code alone. The history is a convenience, and the report should stand without it.

The test harness points ProgramFiles at the scratch folder, so the spawned CLI writes its history there and not somewhere global. The mixed-fleet test then reads the history under VEXO/XQT FirmwareUpgrade. It checks the sorted address and outcome pairs. It expects exactly the camera at index 0 as upgraded and the one at index 3 as unconfirmed. It sorts both lists because rows end in parallel. Needs <algorithm>.